The serial link's worker loop reads from the port on every turn, even when it woke only to send or to serve a request, and it keeps reading after a short read has already drained what the driver had. That costs syscalls that find nothing. Reads should happen only when the port actually has data, or once at startup.

Right now Execute calls ReceiveTurn every time the link is open, whether or not poll() reported the port readable. A wake from Wake() or a pending request therefore costs a read that will almost always come back empty. Inside ReceiveTurn, the loop keeps reading until some other exit condition breaks it. That means even a read that returned fewer bytes than the buffer holds is followed by one more read, which probably returns nothing. I want to carry poll's result into the next turn: remember whether fds[0].revents had POLLIN, POLLHUP or POLLERR set, and call ReceiveTurn only then.

I include HUP and ERR so the read still runs and can see the error or EOF, rather than the loop hiding it. The flag starts true so there is one read before the first poll, which catches anything already buffered. When portQuiet_ drops the fd, revents is zero and we stop reading, whereas the old code still called ReceiveTurn on every open turn. In ReceiveTurn, a read shorter than buffer.size() means the driver is drained, so I break out; a full buffer keeps looping. A test should check that a send-only wake issues no read, and that a burst larger than the buffer is still fully received.